The toolbar is tightly coupled to the main window. It exposes every control as a public member under its layout name (Panel1, Button1, Panel2, infobar, Timer1 and so on). It also reaches into the main window's menu bar, central widget and child controls. While the information panel is open, a one-second timer wakes the program only to copy the main window's information bar text. Slot commands are bare ints.

The toolbar should keep its controls to itself under clear names. It should deal with the main window only through a narrow interface. Its copy of the information bar should be updated when the text changes, not on a schedule. Slot assignments should be typed as commands.

Today the Toolbar class has a public block of controls named after the layout: Panel1, Image1, ToolbarSlots, Button1, Panel2, infobar, lengthtimedisplay, positiontimedisplay, Timer1, PopupMenu1 and WhatsThis1. Tests reach in through them, for example toolbar->Panel1 and toolbar->ToolbarSlots. Button1Click toggles Panel2. When the panel shows, it calls Timer1Timer and starts a 1000 ms timer that copies mainWindow->infobar->text() into the toolbar's own bar. In the other direction, measureCaptionMenuHeight reads mainWindow->menuBar(), and setMainWindowHeight reads centralWidget()->height(). ShiftMainControls walks the central widget's direct children and moves everything that is not a QLabel. The toolbar therefore knows how the main window's client is laid out.

I want the dependencies to run one way. The main window already sets the time displays on the toolbar through setTimeDisplays, so it can hand over the information text the same way. I'll add a showInformation call and have the main window push its text. In its constructor it pushes informationBar->text() right after its controls are built. That works because the toolbar creates the main window via createMainWindow only after createControls has built the toolbar's bar. Everywhere else the main window changes its information bar, it has to call showInformation too; I still need to check each of those places. With that in place the timer, its interval and the start/stop logic go away. Toggling the panel becomes a plain visibility flip. The text is kept current even while the panel is hidden, but setting a label is cheap and nothing wakes the program periodically.

For the layout-dependent parts I'll ask the main window questions instead of inspecting its widgets: menuBarHeight(), clientHeight(), and shiftControls(distance). The rule about which controls move has to go into the main window as it stands: the direct children of the client move, and the labels placed directly on it (the picture behind and the status bar) stay. With that, the QMenuBar include is no longer needed here. I'll also follow the dock's rename to toolbarDropped, docked, mainWindowMoved and captionMenuHeight, and rename ShiftMainControls to shiftMainControls in the DockWindows interface.

The controls become private with descriptive names: panel, programIcon, informationButton, informationPanel, informationBar, lengthDisplay, positionDisplay, whatsThisMenu and whatsThisAction. The ToolbarSlot struct moves private too. The drag handlers become beginDrag, moveDrag and endDrag. BuildCommandHintTable becomes registerSlots, since the hint table itself lives in CommandTable. I deliberately keep the Qt object names ("Panel1", "BitBtn%1", "Label%1", "Button1", "Panel2", "infobar"). That way anything that looks controls up by name, tests included, keeps working without the public members.

Slots change from std::array<int, ...> to std::array<Command, ...>, and the default comes from CommandTable::kDefaultToolbarSlots. applySlots converts each entry with CommandNumber before looking up the hint entry and tagging the button and label. This is because the dispatcher and the hint table still use numbers. The check that keeps an unchanged slot's glyph across start-up's double apply still compares tags as numbers. Whatever parses the settings must now produce Commands, so that caller needs a look.

The tests should reach controls through findControl by object name. dropAt should drag the "Panel1" frame. The slot test should collect BitBtn1..N and Label1..N and keep checking captions against the ini keys. captionMenuHeight should read the dock's renamed field. I'd also pin down that opening the information panel shows the main window's current information text at once, and that a later change to that text appears without any wait. Docking under the menu bar should still work through menuBarHeight.